When the lenient MMS header decoders (m-send-req, and probably the others like it) return null, the caller cannot tell why. It could be a failed allocation, a header field that refuses the PDU, or bad input. Callers need the C++ entry points to report the reason: a shortage of memory as distinct from a refused field, and for a refused field its code and offset in the PDU. The exported C functions keep their current contracts.

Today this file declares its own Step enum (Next, Stop, Fail, NoMemory) for field handlers. Each lenient decoder wraps its list state in a lambda and calls decode_fields, and a null result carries no reason. The cursor header now provides a shared Step for every reading loop, including the part headers that used a private HeaderResult. So the local enum goes, and only a comment on what each value means to this loop stays here. decode_fields can already fill a FieldWalk: whether a copy ran out of memory (noMemory) and the field that stopped the walk (field).

I want one template, decode_lenient. It takes the record, the PDU, a tMMS_DecodeReport and a plain handler function taking the Lists. It runs the walk, and on a null result it sets why->fault to NoMemory or BadField. When walk.field is set, it also stores the field byte and its offset from pdu. Passing a function pointer instead of a per-decoder lambda lets the in-place send variant be just another handler, send_field_in_place, and drops the inPlace flag. A null record passed in returns null at once, because checked_record has already filled the report. Tests should check that a refused field yields BadField with the right code and offset, that an injected allocation failure yields NoMemory, and that the in-place body still points into pdu.